When the program starts without a setup name, it always opens the setup named in the "Initialization Measurement setup" profile entry, falling back to "Sound Cards_Default". If that entry is empty, it nags with an error box. Instead, a restart should bring back the plot windows that were open at the end, each with its own setup, and simply start with no setup when there is nothing to restore.

In `CTaveloApp::LoadStartupSetup`, the branch with no explicit name first loads "temp\temp" if that file exists. It then reads a single name from the profile. If that name is empty, it shows an `AfxMessageBox` and forces "Sound Cards_Default". That model knows only one setup, so it cannot restore several windows with different setups. I'll hand the choice to `CSetupWindows::ChooseStartupSetup(*m_pMainFrame)`, which probably restores the saved windows and returns the setup to load next. An empty result then means "nothing more to load", not an error. So I clear `m_bStartingUp` and return true, and no dialog appears.

The existence check for the temp setup also needs `StoredPath::Resolve` on the stored path's string. A raw stored path may not be a real filesystem location, so the check could quietly miss the file. The restart test should pin several things down: windows come back in the same order, each with its own setup name, the same " *" modified mark, and the same curves. That last point depends on the chart files keeping their data when the setup carries its measurements. An empty choice must start cleanly with no message box.